When the allocation grid needs to put the operator on a particular field, for example after a validation message names a column, nothing happens. Focus stays where it was. The grid should select the named column, refresh, and take keyboard focus so the operator can correct the value straight away.

Right now `TfrmLiquidaItem::focusLiqEstField` is an empty body that ignores its `std::string_view` argument. Any caller asking to bring the operator to a field of `dbgLiqEst` gets nothing. I can resolve the field name to a column index with `hostlib::consiste::IndiceCol`, which means including `hostlib/consiste.h`. Reusing that helper keeps name matching consistent with the rest of the project instead of scanning the grid's columns by hand here. I should check that it returns a negative value for an unknown name, because that is what I am guarding against.

For an unknown field I leave `selectedColumn` unchanged but still call `notifyChanged()` and `setFocus(dbgLiqEst)`, so the operator at least lands on the grid. The cast to `std::size_t` happens only after the `>= 0` check. A test should cover three things: a known field name moves `selectedColumn` to its index and focuses the grid; an unknown name keeps the previous column but still gives focus; and a change notification fires in both cases.